Choosing report type 5 (the DARF forms) in the print selection screen does not produce DARFs. It falls through to the ordinary processing of the other reports. Users need to issue every selected contributor's DARFs from that screen, printed or shown for the payment site, the way the batch command already does.

SELECIONA builds the list of contributor CPFs through the switch. It then shows "Processando......." and runs the generic report path whatever QUEIMP is. No branch handles type 5, so the DARF batch logic in the shell's batch code is never reached from the screen. I mean to add an early branch after the CPF selection. When s.QUEIMP is 5, it hands the CPFs, the sheet (QUEMOD) and the copy count (NRO_VIAS) to a screen-side DARF job. That job asks for the kind, the quota or month and the payment date, and writes the job file. If it returns a name, I send that name, with QUECON == 1 deciding the send flag, and then return before the generic processing. An empty name, as with sheet 2 where values are only displayed or when the user cancels, sends nothing.

The batch command assembles a DarfSource inline. I'm pulling that into a shared darfSource helper so the screen job and batchDarf feed identical edition, quota due dates and Selic. One thing changes: the helper takes the edition from params.edition, where batchDarf used &e from edition2022(). That needs a check that the two are the same there. Tests should pin down that batch DARF output is unchanged, and that type 5 never reaches the generic report path.